Several of the test sources, including the forwarding proxy helper used by the proxy tests, have lines that run well past the width the rest of the code keeps to. They don't match what the project's formatter produces. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. Reformat these test files so they follow the project's formatting rules, with no change at all to what the tests do or check.

In the proxy helper, several statements each have a line that runs past the column limit. These are the constructor's initialiser for m_server with its capturing lambda, the call that answers with "407 Proxy Authentication Required" and a Proxy-Authenticate header, the line that builds the request head from the method, target path and protocol, and the readyRead connection that fills answerBuffer until isWholeAnswer holds. The other test files have the same issue in okAnswer, the QTest::newRow data rows, reply() and always(). These lines were probably written by hand and never passed through the formatter, so they exceed the column limit the formatter enforces.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only move the mismatch, because the formatter has its own rules for breaking after an opening parenthesis, aligning lambda bodies and stacking << chains. The stacked newRow rows in one file look odd, but that is the formatter's own layout, and I'll keep it so a later run leaves the file alone.

Nothing about behaviour may move. The one risk is where a string literal is split, for example the XML body in answerWithoutPrologIsDecodedWhenItSaysXml, which is broken between "</" and "value>". Adjacent literals concatenate, so the bytes stay the same, but I'll check each split carefully. I'll also check that every lambda's captures and body are untouched: upstream, client and answerBuffer in the proxy, and this and socket in the server. No new test is needed. The existing tests, including the proxy-settings rows and the malformed-answer rows, should pass exactly as before. A formatting check, if the project runs one, should come back clean on these files.